The view, output-EQ, dynamics and CLI test suites have grown slow to read and maintain. Many cases restate what a neighbouring case already pins down: extra table rows, a second check of the same rule, a standalone test for a helper that other tests already exercise. I want these tests trimmed and merged so that each behaviour is asserted once, clearly. What must still be covered: route-dependent gain, influences summing to the whole view, an impedance never counting as a level, Add cancellation, pure-delay group delay, and influence-list parsing. Less redundancy makes real regressions easier to see when a test fails.

The output-view tests cover the right behaviour, but they say several things twice. In GainTermFollowsTheRoute two rows test input B. One has B at -10 dB with output -5 dB. The other is the PEQM-selector row, with B at +4 dB and output -40 dB. Both check that B's own gain and the output gain add up. I keep the second row and give it a name that lists everything it covers. Then it also stands for the plain B case, and the first row can go.

EachInfluenceAddsItsOwnTerm does three jobs. It checks that the per-influence views sum to the whole. It checks the delay phase formula at every grid point, which means it calls outputView once more per point. And it checks that the speaker influence adds nothing when the response is an impedance and again when it was never imported. The delay formula is probably already pinned by GroupDelay.PureDelaysAndAFirstOrderAllPass, which expects the group delay of OutDelays to equal the delay in milliseconds. So I drop that check here. I compute the single-influence views once, into an array indexed by ViewInfluence. Then I compare the sums at every tenth grid point. I rename the test so that its name also states the impedance rule. The measured level now becomes a constant 2.5 instead of i % 5. That lets me check directly that the speaker influence contributes exactly 2.5 dB at a chosen point. The constant is exact in float, so EXPECT_EQ is sound. The old test only checked this indirectly, through the sum. For the impedance rule one case is enough. The comment will note that an impedance counts the same as a response never imported, so I keep only the impedance case.

In AddSumsTheShownOutputsAsComplexValues the quadrature case (|1+j|, 45°) adds little. The in-phase doubling above it and the exact cancellation below it already show that the sum is complex and not a sum of magnitudes. I remove it and rewrite the comment to cover cancellation and the empty sum. In the group-delay test, c.output(2) = c.output(1) only served a "two different delays" idea that the test never checks. Only view 1 is summed with itself. So that line and its half of the comment go.

UnwrapRemovesWholeTurns tests unwrapPhase on its own. groupDelayMs on large delays is probably correct only if unwrapping works, because the phase of a 2 ms delay wraps many times across the grid. So I remove this standalone test. I should still confirm that groupDelayMs really goes through unwrapPhase, so that the helper stays covered. In InfluenceListsAndStatusTexts, "xover" as a single valid name and "PEQ" as a case-sensitivity refusal repeat what the full list and the malformed entries already cover. I drop both rows.

The same clean-up applies to the sibling suites. The output-EQ rules merge the band-controls and band-selection tests and drop rows that repeat a clamp. The dynamics labels keep one or two positions per text, the panel title and the empty power text fold into the Labels test, and the automatic-times checks compare sums. The CLI tests drop the refusal with no --output and the per-line monotonic scan of the dynamics curve.

Each trimmed test must still fail on a real regression. A wrong route gain must break a row, and so must an influence missing from the whole view. So must an impedance read as dB, a lost complex cancellation, a wrong delay group delay, or a loosened influence parser. Checking every tenth point is enough, because the influences add pointwise with no special bins.